The fuzz harness source does not match the formatting style applied across the rest of the project. A one-line function body sits on the same line as its signature, and one long `check` line exceeds the column limit. It should be reformatted to the common style, with no change in behaviour, so that the formatter leaves the tree clean.

This is the fuzzer entry point, `LLVMFuzzerTestOneInput`. The helper `stessiBit` compares two floats by their `std::bit_cast<quint32>` bits, and its body sits inline on the signature line. Inside the loop over `primo->Oggetti`, one `check` call tests three things about the caption on a single long line: its length against `ModuloFile::LarghezzaCaption`, and that it neither starts nor ends with a space. The other files in this change show the new style. Short functions get their braces on their own lines, and lines are wrapped at a wider column.

I only move whitespace. `stessiBit` gets a braced body, and the caption check breaks before the last `&&`, with the continuation lined up under the first argument after the open parenthesis. The expression and how `&&` short-circuits stay the same, so the harness accepts and rejects the same inputs. No new test is needed. Building the fuzzer and running the formatter in check mode should show no further diffs.